The general options dialog still looks like a stock, light-themed Qt dialog placed over the skin's dark panelled background. Its group titles, radio buttons and the read-only output folder box clash with the skin. The read-only folder field also looks just like an editable input. The dialog should follow the skin's dark colours, with group titles sitting inside the background's panels and radio indicators visible against the dark. The read-only folder path in both options dialogs should look muted and non-editable, so the skin feels consistent.

Right now FormCreate sets a fixed size, builds the skin background with OptionsBackground, and then creates the controls with the default palette and style. The widgets therefore keep light colours on a dark picture. The QGroupBoxes draw their frames and titles with the platform style, so the titles don't land inside the background's panels. The first fix is to apply skin::DialogPalette to the dialog itself before CreateControls, so every child inherits the dark colours. That is simpler than restyling each widget one by one. After the controls exist, I walk them with findChildren. Each QGroupBox gets one shared panel-group style object owned by the dialog, rather than a style sheet, which would fight the palette. Each QRadioButton gets an indicator palette whose Window colour is the skin's rim colour, so the indicator still shows up on the dark background.

For edtOutPutFolder I want a ReadOnlyFieldPalette helper. It sets Base to the Window colour and blends Text two thirds toward text and one third toward window, across the Active, Inactive and Disabled groups. The same helper should also go on edtOutPath in the other options dialog. A test should pin down the blend arithmetic and check that every colour group is covered.